The scan benchmark does not show what it claims to show. Its "plain read" floor goes through the same Qt file classes as the scan itself, so part of the overhead being measured hides inside the floor. It only measures with a warm cache, even though the first scan at startup usually runs cold. It also cannot tell how much of the scan's speed comes from running on several threads. I want a floor made from the bare minimum of system calls, results for larger collections, a single-threaded column next to the normal scan, and cold-cache rows where the machine allows them.

Today the benchmark builds a temporary collection of N recipe folders, each holding Status.txt, 材料.txt and 方法.txt, with 写真.jpg in every tenth folder. It warms the cache with plainRead, checks that ScanCookFolder returns exactly N items, then runs five alternating rounds and prints the median of each and their ratio. The sizes default to 1000 and 10000. plainRead lists the folder with QDir::entryList, reads both text files with QFile::readAll and tests the photo with QFileInfo::exists. This makes the "floor" pay for QString path building, QFile buffering and QByteArray allocation, which are the same costs the scan may be paying. A ratio near 1 could then mean the scan is efficient, or it could only mean both sides carry the same overhead.

I want to rewrite the floor with plain POSIX calls. opendir/readdir collects the names, skipping anything that starts with a dot. That covers "." and "..", and no generated folder starts with a dot. A small helper opens each text file and reads it whole into a fixed stack buffer, counting bytes and keeping nothing. stat tests for the photo. Paths become std::string. The collection writer moves to open/write/close too, so the file no longer needs QDir or QFile at all, and the recipefiles.h include is probably dead here and can go. makeCollection can use mkdir instead of mkpath because the QTemporaryDir already exists and only "Cook" has to be created. The method text is the same for every recipe, so I encode it once before the loop.

I also want the scan measured in two forms: the default call, and a call with an options value whose threads field is 1. That separates algorithmic cost from parallel speedup. Printing QThread::idealThreadCount in the header puts that column in context. The results go in a fixed-width table with N, cache state, floor, scan, single-thread scan and both ratios. I raise the warm rounds to seven so the median rests on a few more runs, and I add 50000 to the default sizes, because any non-linear behaviour would show up there first.

Cold numbers need the page cache, dentries and inodes dropped. I do that with sync and then writing "3" to /proc/sys/vm/drop_caches, and I drop before each timed run, not once per round, so no measurement benefits from the one before it. That file is normally writable only by root, so I check access(W_OK) once. If the check fails, the cold rows are skipped and the header says so, instead of printing warm numbers labelled as cold. A --warm flag skips the cold rows on purpose, because dropping caches on a shared machine is antisocial. Cold runs are slow, so three rounds each is enough. Any other argument is still read as a size.

A few details need care. The write check compares the return value against bytes.size(), and close must succeed as well. readWhole returns 0 when open fails, so a missing file lowers the floor instead of aborting. That matches the old behaviour of skipping files that cannot be opened. plainRead returns -1 if the folder itself cannot be opened, but nothing checks that return value, which is acceptable for a benchmark. The timing lambda helper keeps the three measurements in each round symmetric.

The correctness check I depend on is the warm-up scan: ScanCookFolder must succeed and return N items before any timing counts. It would be worth making sure the single-threaded path reaches the same item count. A test of the scan options themselves belongs with the scanner, not in this benchmark.